The MPRIS server, which answers media keys, panel widgets and playerctl on the session bus, is built on the whole main window. It reads the current path, the engine and the Next/Previous action states straight off that window and runs its commands directly. That ties desktop integration to the largest class in the program and makes it hard to test or reuse. The server should depend only on the playback state it reports. The actions it takes should go back to the program, which runs them the same way a key or button does.

Today MprisServer holds a TZentavistaApp pointer and reaches through it for everything. It reads CurrentMediaPath for the track id and metadata, calls m() for the engine, and calls UstawMDoVolPos after a volume set from the bus. It decides whether Next or Previous is possible by checking whether the na1 action is enabled, and its methods run main-window commands. The path and engine already belong to the playback session, so I will construct the server from a PlaybackSession plus an ordinary QObject parent and read session_->CurrentMediaPath and session_->engine() instead. Anything beyond the engine becomes a signal the program wires up. That covers transport requests through one requested(Request) signal with a small enum, openRequested for a local file, raiseRequested, quitRequested, and volumeChanged so the window can move its slider.

For canGoNext/canGoPrevious I could add more signals, but these are synchronous property reads. So I will take two std::function<bool()> sources through setNavigationSource. They may never be set, so the getters should probably treat an empty function as false. The main-window setup has to create the server with the session, connect the signals to the command runner, and set the sources. The desktop test moves to the new accessors. It should still show that playerctl next switches to the second file. It should also show that bad SetPosition, OpenUri and Seek calls leave the current path unchanged.